The fuzz harness crashes on its own when the fourth input piece is "outside": it writes a plain file at media/outside before placing the directory link there. That input should run normally, with media/outside always being the link to the outside folder, so only real backup bugs get reported.

Right now the harness writes a file named by pieces[3] into media after checking only that the name is non-empty, not "." or "..", and has no slash. Later it calls fs::create_directory_symlink to put the link at media/outside. If the fuzzer picks "outside", the file is already there, the link call fails and probably throws, and the run aborts before the backup code is exercised. That is a false finding in the harness.

I'll create the symlinks and the fifo first, then write the media file, and add "outside" to the excluded names so that entry stays the link. Moving the write alone would not be enough, because writing through a link to a directory would fail too. Reordering also means any future fixed entry has to be created before the fuzzed name. I'll add a short comment explaining why the link wins. To pin this down, a seed whose fourth piece is exactly "outside" should reach the backup step without aborting, and media/outside should still be the directory link.